Bulk inserting into a decimal or numeric column works out the column's 10^precision limit again for every value read, although the limit stays fixed for the column. Large loads pay for that work on each row. The range check should be done once per column, and which values are accepted or rejected must stay exactly as it is.

When a wire decimal has the same scale as a decimal or numeric column, the constructor picks Route::Decimal. ReadStored then takes the little-endian magnitude bytes, builds a UInt128 from them, and rejects the value if it is greater than or equal to Pow10(column_.precision), cast to UInt128. column_ does not change after construction, so that power of ten comes out the same for every row. I will compute it once in the constructor's Decimal branch and keep it in a member, decimalLimit_, which defaults to 0 and sits next to route_. ReadStored will compare against that member. The comparison stays >=, so 10^precision is still the first magnitude that fails, and the sign and scale handling do not change.

The header needs Decimal.h for UInt128. Only the Decimal route reads the member, so leaving it at 0 on the other routes is harmless. I could memoise inside Pow10 or use a static table instead, but a per-column member is simpler and keeps the cast in one place. The tests should still hold the exact boundary: a magnitude of 10^p - 1 is stored and 10^p is rejected. The bit coercion case (int -7 into bit gives 1) is an unrelated extra test.